When parcels are imported from a shapefile's DBF table, the address columns are split into parts at the commas. The parts probably keep the blank that follows each comma, so a street read from "м. Київ, вул. Січових Стрільців, 1" starts with a space. That space then appears in the saved IN4 XML, for example in the StreetName element. Fields read from an IN4 record do not keep this blank.

Imported address parts should match them. This applies to the parcel address, to the owner's address, and to GIS-style tables that keep the address in a NAME column.

The DBF import fills the parcel address parts (AD_AdressUch2_NasNaz, AD_AdressUch4_PrNazva, AD_AdressUch5_NomBud) and the owner address parts (AU_AdressVlasn1_KodStrani, AU_AdressVlasn2_Index, and so on) by splitting the AD and AU strings at commas. The second and later parts probably keep their leading blank. Nothing strips it, so it reaches the project data and then the IN4 writer. IN4 record fields drop the blank after their separating comma, which means the same address gives different values depending on where it was loaded from. I want the import to follow the IN4 rule.

I could trim inside the XML writer instead. That would only hide the problem: the stored parcel and owner fields would still carry the blank, and anything else that reads them would see it. The fix belongs where the parts are split, and it should apply the same rule IN4 uses. The GIS path, where the address comes from a NAME column, probably splits in its own place, so I need to check that it goes through the same handling and is not fixed separately.

On edge cases, only the blank right after a comma should go. Spaces inside a part must stay, as in "вул. Січових Стрільців" and "м. Київ". The first part has no leading comma, so it must come out unchanged. Numeric-looking parts such as "804" and "01001" must keep their text exactly, leading zero included.

The test should cover three things. First, import a table whose AD and AU columns hold comma-and-blank addresses, and check parcel and owner parts exactly. Second, save the project with WriteIN4File and read the file back as UTF-8. It should contain "<StreetName>вул. Січових Стрільців</StreetName>" and "<Building>1</Building>", so the data is pinned right up to the output file. This needs the SavingIn4 header in the test. Third, import a GIS table with NAME and FAMILY columns and check the street and building the same way, so both import paths are covered.